The billing window has two "Voice Dictation" buttons: one for the notes of the current line and one in the bill options for the bill's own notes. Only the line notes' button is covered by tests. The bill options' button should behave the same way and be checked the same way. When no speech engine is installed, pressing it should say so and leave the bill's notes empty. When an engine is installed, whatever the dictation window holds on OK should end up in the bill's notes, and no other message should appear. Without that coverage, a break in the second path would go unnoticed.

Today `DictationAddsToTheLineNotesOrSaysTheEngineIsMissing` opens a bill for SMITH1 with provider DDS and adds an EXAM line. It finds the line's dictation button and checks two things. With a `PocketSphinxEngine` pointed at a missing model, a click shows `ui::kDictationNotInstalledMessage` and leaves the line's NOTES empty. With the real engine, an `onNextModal` handler fills the dictation window's memo with "Sealant advised" and clicks "&OK", and the line's NOTES then read the same. The bill options form also has a "&Voice Dictation" button that feeds the bill's NOTES, but nothing drives it.

I could copy the whole test for the options button, but the two paths differ only in how the button is pressed and where the notes are read back. So I'll keep a single test and build a small table of callers, each holding a name, a press function and a notes function. A loop then runs the same absent-engine and present-engine steps for each caller under `SCOPED_TRACE`, so a failure names the path it came from. That needs `<functional>` for the `std::function` members. I'll rename the test to `DictationAddsToTheNotesOrSaysTheEngineIsMissing`, update the file's opening comment, and give the test a comment of its own that speaks of both buttons.

Pressing the options button means opening the options dialog. I queue an `onNextModal<ui::TBillOptionsForm>` handler that clicks the child button whose text is "&Voice Dictation" and then calls `OKClick()`, and I open the dialog with `form->BitBtnBilling->click()`. In the engine case the dictation window opens modally from inside the options dialog. The `TDictationForm` handler is queued before the press and the options handler is queued inside it, so this probably relies on the modal helper matching by form type rather than by order. I need to confirm that.

Reading the bill's notes back needs care. The bill cursor is captured by reference from `form->session()->bill()`. To see what was stored rather than a stale buffer, I move it with `goTo(recordNumber())` before reading NOTES, and expect that move to succeed. I also want to check that OK on the options dialog posts the notes. If it doesn't, the test should fail there, and that would point at the options form rather than the test.

Running two callers in sequence also creates state problems. I clear the messages at the top of each iteration, so the not-installed check and the later count see only this caller's messages. After the engine step I assert that exactly one message was shown, with the last text streamed as context on failure. That one message is the not-installed notice, which means a successful dictation raises no message of its own. I delete the dictation form from the factory at the end of each iteration, not only once at the end, so the second caller gets a fresh window. Both engines are built once, before the loop, and swapped with `SpeechEngine::install` on each pass.

One edge case is that the line path runs first and writes "Sealant advised" to the line. The bill path then checks that the bill's notes start empty, which they should, since line notes and bill notes are separate fields. Another is that the expected empty value on the absent-engine press confirms the options dialog's OK doesn't write anything by itself. The test should pin down, for each button, the message text, the untouched notes, the dictated text arriving on OK, and the count of one message.